The shell builds apps from its own private AppConfig and WindowConfig types. This duplicates the window settings the shared config layer already defines, so the two can drift apart. Apps should be built from the shared shell context, which holds the config and its window icon. The default window icon should come from that context's image.

Right now AppBuilder::build takes an AppConfig. It checks the windows for duplicate labels and hands the config to AppCore. AppHandle::config() exposes that same AppConfig, and default_window_icon() reads config().window_icon directly. AppCore::create_window copies WindowConfig's fields, all but create_at_start, into WindowSpec one at a time. Any setting added to the shared config format has to be threaded through by hand. I'd rather accept config::ShellContext end to end. The label check walks context.config.windows, the context is moved into AppCore, and the handle exposes context() instead of config(). Keeping AppConfig and adding a converter would only keep the duplication alive.

The icon is the awkward part. The context carries a raw RGBA image, not an Icon. So AppCore should convert it once at construction and keep the result, and the handle's default_window_icon() should return AppCore's stored icon. If the image's size doesn't add up, or Icon::from_rgba fails, the result should be no icon rather than an error. WindowSpec probably takes the settings whole, and a missing title falls back to a default. WindowBuilder::from_config must accept MainWindowSettings. The tests need a helper that builds a context from a list of windows. Tests should pin down that duplicate labels still fail and that a malformed image yields no default icon.